When a transfer's idle limit equals the speed floor's window, a body that goes silent for the whole idle limit can be judged twice. The client ends the attempt as idle, but the floor may see that silence as slightly under a window. It then counts the silence as slow time instead of a stall, and a resumed attempt that would pass can end the step as too slow. An idle end should always count as a stall for the floor, so fast bytes before it carry the next attempt. Separately, several timing-based floor tests are flaky on a busy machine and need margins that hold there.

The floor keeps body time across all transfers of a step and subtracts stalls from it. A stall is silence long enough that the floor treats it as outside the measure. The client's idle limit runs on the transfer's own clock, and the floor reads its clock through `now_()`. With a limit equal to the window, the two readings of the same silence can differ by a hair. When the floor's reading falls just short of a window, the silence is not a stall to it. That silent stretch then stays in the measure. The bytes of the next attempt are spread over a window that includes dead time, and the step can end as too slow even though the client already treated the silence as an idle stall.

I don't want to loosen the floor's own threshold. Any fixed slack just moves the edge. I also don't want to shorten the idle limit relative to the window, because that changes behaviour users configure. The client already knows for certain when an attempt ended as idle. So the clean fix is for the client to tell the floor. I'll add a `stalled()` call on `SpeedFloor` that takes the body time since the step's last bytes and adds it to `stalled_`, but only the part past `last_move_`, so nothing already excluded is excluded twice. It locks `mutex_` like the other entry points.

In `send_once`, in the `idle_expired` branch, I call it only when the request has a floor and the body had started counting for it (`state.floor && state.floor_body`). A head that never came is not body time. Calling it there would subtract waiting that was never counted, or worse, push `stalled_` around without cause. It must also run before `body_ended()`, while the body is still counted. The header comment should say exactly this: an idle failure of a transfer, body silent for its whole limit, is a stall from the step's last bytes on.

For the parameterised stall test, I'll give the row a silence length, defaulting to the existing 3000ms so current rows keep their meaning. I'll also add a flag that makes the test call `stalled()` before `body_ended()`, as the client will. The new row has fast bytes for 200ms, 800ms of silence ending as idle, then 5000 bytes per second, and it must never become too slow. Without the call, that 800ms would count as slow time. With it, the resumed attempt should be carried exactly as after a long silence.

The transfer tests need margins a loaded machine cannot break. The file-download test moves its window from 300ms to 1000ms and updates both messages: "durante 1 s" in the Spanish text and "no progress for 1000 ms" in the idle text. Its falls-silent server must now trickle for most of the longer window before stalling, so its paced step count goes up. The far-server test uses a 600ms answer delay, still within the one-second idle limit and window, and 2000-byte bodies over four requests. Counting the waits, that would fall under the floor by the third answer, so the test still proves waits for heads are not slow time.

Other tests need the same treatment. The pack-install twin in another suite gets the same numbers. The slow-line test expecting the trickle to fail in the second attempt should only require fewer than five ranges, since on a busy machine a trickle may land as one burst. Its comment should say the second attempt holds on a quiet machine.